Reading a Rowset field by field is slower than it needs to be. A walk over a result set asks IsNull and Cell for every column of every record, and each of these is an out-of-line call into the implementation file. That means a function call per field for work that amounts to a bitmap test and two offset loads. Callers should be able to walk large rowsets with per-field access that costs about as much as the arithmetic it does, while keeping the same results and the same row format.

Today IsNull and Cell live in the .cpp file. IsNull reads bit column%8 of byte 1+column/8 of the row block. Cell works out the bitmap size, reads the start and end offsets through the file-local EndOffset helper, and then skips the offset area. That area is 2 or 4 bytes per column, chosen by RowLayout::offsetBytes from the format byte. Because these accessors sit in another translation unit, a tight loop over rows and columns can't inline them, so the per-field call overhead probably dominates. The fix is to define both in the header.

IsNull becomes an inline member body with exactly the same bit expression. Cell becomes an inline definition after the class. It still needs EndOffset, which is in an anonymous namespace in the .cpp, so I move it into the class as a private static member. It keeps the memcpy reads of unaligned 16- or 32-bit values, and the header now has to include <cstring>. I'd rather not expose a RowLayout struct in the header just for a two-way choice, so in Cell I write the offset width directly as r[0] == 0 ? 2 : 4. In the .cpp, the RowLayout struct shrinks to a small OffsetBytes function that Store still uses. The row layout comment moves to the header next to Cell.

Behaviour must not change. Column 0 starts at offset 0, and a null cell still yields an empty view. Tests should cover rows with data under 0x10000 bytes (format 0) and at or above it (format 1). They should check columns 0, 7, 8 and the last column, so that bitmap byte boundaries and both offset widths are exercised, and confirm that IsNull and Cell agree with what Store wrote.